The start-up, settings, work-folder and help-file code currently lives under the application's UI layer, in the `app` namespace and the `app/` include directory. The editor, the recorder's main form, the program entry point, the editor-open benchmark and the tests all reach into it there. It is not UI code, though. It is shared configuration and lifecycle logic that the editor depends on as much as the main window does. That placement is misleading and ties the editor to the app layer. Move this code into its own module with a matching namespace. Behaviour must stay exactly the same.

Today the editor form includes `app/help_file.h` and `app/startup.h`. It reads `app::state` for several things: the recovery and peak file paths handed to the recovery helper, the edit and clip paths for `CreateWorkFiles` in `FormShow`, the output folder for the folder menu, and the executable path for `HelpFilePath` and `HelpMissingMessage`. The main form uses the same names for `StartUp`, `ShutDown` and the recording mode index. The program entry uses them for the work-folder lock, and the benchmark uses them to set up `WorkFolder` and `paths`. The editor is a separate component, yet it has to depend on the app layer just to find its paths. That dependency direction is the thing I want to fix.

I'll give the state, settings, paths, start-up/shut-down, work-folder lock and help-file helpers their own `setup` directory and namespace. A forwarding header or namespace alias under `app` would be possible, but it would keep the confusing dependency alive. A straight rename is mechanical and leaves nothing ambiguous behind. Things that really are UI stay in `app`, such as `app::InstanceChannel` and the `app/ui/...` headers, so the program entry ends up mixing both namespaces. The code itself does not change: the same paths are passed in the same order, and the error handling around `CreateWorkFiles` and `ShutDown` stays as it is.

Besides these call sites, the headers and sources being moved have to change their namespace, and the build files need the new directory and probably a separate library target. Any remaining references to `app::state` or `app::Settings` across the project also need a search. The existing tests, such as the editor form tests that reset `setup::state` in SetUp and TearDown and check `EditFilePath` and `RecordingFilePath`, should pass unchanged in meaning. If they compile and stay green, that pins down that the move altered no behaviour.